The integrity-control settings module and its tests build only against Qt 5 and KDE Frameworks 5. Distributions are moving System Settings to Qt 6 and Frameworks 6, where our module can't be found or opened. We need it to build against either stack. Under Frameworks 6, System Settings should find the module by its id, show its name, icon, category and local handbook, and open a working page whose unsaved-changes state drives Apply. The Qt 5 build should keep behaving as it does now, and the test suite should verify both.

Today the plugin-loading test assumes Frameworks 5. It loads the plugin with QPluginLoader, reads its metadata that way, and treats the module it creates as the page itself, because a Frameworks 5 KCModule is a QWidget. It also calls QLibraryInfo::location to find Qt's own German catalogue, and that function is deprecated in Qt 6. The same call appears in the helper that loads the Qt catalogue, so both places get a Qt 6 branch that uses QLibraryInfo::path. The rest of each branch stays as it is.

The main cause is that a Frameworks 6 KCModule is no longer a widget. It is a QObject that hands out its widget through widget() and reports unsaved edits through needsSave, not through a changed(bool) signal. Our base class, KCMLS::LumenKCModule, and everything built on it expect to be the page and to emit changed. Rewriting every page for the new API would touch a lot of code. Instead, under Qt 6 I'm basing LumenKCModule on a page class of our own, pulled in from pagemodule.h. Under Qt 5 it keeps KCModule, chosen through one ModuleBase alias. The page keeps its own changed signal, and a separate KCModule wrapper, probably produced by the plugin factory, owns it and mirrors that signal into needsSave. The factory wiring and the wrapper's behaviour still need a careful look as I write them.

Once changed belongs to LumenKCModule and not to KCModule, every spy and connect that names qOverload<bool>(&KCModule::changed) must name KCMLS::LumenKCModule::changed. That covers MicManagementModule's own hasPendingEdits hookup and the various module tests. Apply is referred to the same way. Separately, several file-content checks pass a string-builder concatenation straight to QByteArray::contains. Under Qt 6 that is probably ambiguous, so I'm wrapping those in an explicit QByteArray.

For the Frameworks 6 tests, metadata should resolve the plugin the way System Settings does. I add the build tree's plugin root as a library path, call KPluginMetaData::findPluginById under plasma/kcms/systemsettings_qwidgets for lumen_kcm_mic, and check that it resolves to the same file as MIC_PLUGIN_PATH. The test then pins the name "Integrity Control", the icon security-high, the parent category system-administration, and an X-DocPath that is a local file which exists. A relative or broken handbook link should fail this test, not the user.

The factory test instantiates through KPluginFactory::instantiatePlugin with a parent widget and keeps the result in a unique_ptr. It checks that widget() is non-null, is parented to that widget, and inherits MicManagementModule, KCMSS::SecurityKCModule and KCMLS::LumenKCModule. Those checks go by class name, because the plugin carries its own copies of those classes and a qobject_cast across the boundary would not match. For the same reason the test emits changed(true) and changed(false) through QMetaObject::invokeMethod, and needsSave must follow each one. Help and Apply must be among the buttons.

The edge case is a host that passes no parent widget. Then the page has no parent, and the wrapper must own it. Deleting the module has to destroy the page, which a QPointer going null confirms, so nothing leaks and nothing dangles. The Qt 5 versions of both tests stay in the else branch as they are, so that stack keeps its current coverage.